The test that loads a quote sheet's style into a hot list and an option sheet treats both the same way. It appends symbols and a subtotal row to each one, then expects those rows and their kinds to survive the style load. That is wrong for a hot list. A hot list's rows belong to its lists and are asked for again after a load, so the test's demand on them is wrong. The test should still check that the columns and colours carry into both sheets. It should check that rows and their kinds are kept only for the option sheet.

Right now the loop runs over the hot list and the option sheet. For each one it calls AppendSymbols with IBM and MSFT, then inserts a kRowSubTotal row at MSFT's row. It records the subtotal and grand-total flags of every non-fixed row and loads the quote sheet's style. It then checks the headings, textBkColour and subTotalBG. Last, it checks that Symbols(g) and the per-row kinds match what was there before the load. A hot list doesn't own its rows in that sense. Its rows are its lists' rows and are requested again once the style is loaded. So the symbols and subtotal row I put in by hand are not something a hot list should keep.

I could split this into two tests. I could also try to predict what the hot list's lists send back after the load, but that depends on list content the test doesn't control. A simpler way keeps the one shared loop. I use a local flag that is false only for SheetKind::HotList. When it is false, I skip appending symbols and inserting the subtotal row, and after the column and colour checks I continue before the row checks. The kinds vector is still built before the load for a hot list, from whatever rows it has. That does no harm, because nothing compares it afterwards. The comment above the test needs rewording to say the option sheet's rows stay and the hot list's are asked for again.

What the test should pin down: for both kinds, the loaded headings equal the quote sheet's and both colours carry over. For the option sheet, the symbols and each row's subtotal or grand-total kind are unchanged by the load.